The vector forward pass is written out twice, once for 32-bit accumulator sums and once for 16-bit ones. The two copies differ only in the row transform they call. They should share one body so they cannot drift apart. The buffer alignment should also follow the build's SIMD width instead of being fixed at 16 bytes.

Today nnueForwardVector and nnueForwardNarrow each declare an i16 input buffer of L1_INPUTS, aligned to 16 bytes. Each fills the first half from the side to move's row and the second half, at input + ACC_SIZE, from the other row, using transformRow or transformRowNarrow, and then calls forwardLayers. The only real difference is the sum type and the transform. A fixed alignas(16) is probably too weak for the wider paths such as avx2, where SIMD_ALIGN is likely larger.

I'm moving the shared steps into a template in the header, forwardRows. It is parameterised on the sum and input types and takes the transform and the layers as function pointers. A pointer is enough here, because both callers pass plain functions. The header now needs the accumulator and network headers so it can see ACC_SIZE, L1_INPUTS, accRow and SIMD_ALIGN. A test should check that both entry points still give the same evaluations, with the side to move's row first.